The kick voice's per-chunk rendering still does much of its numeric work as hand-written lane loops or plain scalar loops inside the voice file. This covers the envelope-and-time control stage, pitch sweep and deep drop, cosine, high-pass limit gain and DIST saturation. Those paths are tied to one fixed vector width and cannot use whatever instruction set the running machine offers. The work should go through the voice's selectable per-instruction-set kernels, so rendering gets faster on wider hardware and tests or benchmarks can pin a specific set. Audible output must not change.

Right now the control work is a per-sample ControlStage run through runSideBySide. At each sample it checks whether the counter has hit a multiple of 16 to refresh the envelope lengths. It recomputes or reuses the crossfade, steps TOUGH's pitch, writes the time and advances it by msPerSample, and then mixes one exponential and one linear envelope value. At the end it copies everything back into the state. runPitch fills the frequency with BodyPitch::orig using a scalar loop, then subtracts deepDrop two doubles at a time. runOscillator calls std::cos per sample and applies the high-pass limit gain four lanes at a time. runBodyStages has a local saturate that splits the exponentials out of the lane arithmetic. All of this is locked to one width, and none of it goes through the VoiceKernels table the voice now carries.

For the control stage I want to stop interleaving unrelated things per sample. Time becomes a single accumulate call, with the value at index n kept as the next start. The envelopes only change their lengths at the 16-sample boundaries, so I can fill them in runs: refresh at phase 0, then fill up to the next boundary or the chunk's end. That needs fill on the envelope types, which is why the state moves to EnvelopeRuns::Exponential and Linear. The crossfade then runs over the filled buffers. In the steady case I mix in float with the exponential weight as linear plus (exponential minus linear) times weight. I still need to confirm this matches fade.mix closely enough, or bit for bit if the tests demand it. The non-steady case keeps fade.mix per sample. TOUGH's pitch steps last. Interleaving across several runs no longer buys anything, so renderChunk calls runControl and then runPitch for each run, and the ControlStage declaration goes away.

For pitch, the orig kernel should not have to carry the edge cases. When sweepMs is 0 or less, I fill with endFrequency, which is probably what BodyPitch::orig returns there. I clamp the curve at 0 because a negative curve behaves as 0. I should check both claims against BodyPitch before relying on them. deepDrop becomes a single kernel call over time, noteLength and deep.

The cosine kernel only holds within some angle range. I scan the chunk for the largest absolute angle and use the kernel when it is below cosineLimit, otherwise std::cos for every sample. Only phase settings far beyond the knob's range should reach that fallback. Taking a whole-chunk decision keeps the kernel free of branches. The high-pass gain stays skipped when highPassLimit is exactly 0, so the gain of exactly 1 is kept. DIST calls kernels->saturate and the local template is deleted. The post-distortion stage and the equaliser move to kernels in the other file in the same spirit.

The header needs the EnvelopeRuns and VoiceKernels includes and the kernels pointer, defaulting to getVoiceKernels(). It also needs useKernels for tests and benchmarks, and the runControl declaration. The kernels must not be switched while the voice renders.

Tests should render the same kicks with every available kernel set and compare against the scalar reference within a tight tolerance. They should cover chunks that start at every phase of the 16-sample counter, including chunks shorter than 16 samples. They should cover steady and changing hold or decay, TOUGH and non-TOUGH modes, sweepMs of 0 and negative curve, and phase settings large enough to force the std::cos fallback. The time carried across chunks should also be checked so it does not drift.